Several property-panel test files each define a file-local constant named Catalog for the catalog XML they load in SetUp. When sources are built together, for example in a unity or jumbo build, these names probably collide and the test targets fail to compile. Each file's catalog needs a name that cannot clash.

In this refresh-cycle test, a const char* named Catalog sits in an anonymous namespace and holds the proplist XML. RefreshCycleTest::SetUp passes it to LoadCatalog through QString::fromUtf8. An anonymous namespace only keeps a name private to its translation unit. Once the commit, hand-off, property-values and refresh test files are compiled as one unit, their Catalog definitions probably redefine each other. The fix is to give this file's constant a name tied to what it tests, RefreshCatalog, and to use that name in SetUp. The sibling files get CommitCatalog, HandOffCatalog and ValuesCatalog.

I could wrap each file in its own named namespace, but that touches more code than a rename. Excluding the files from combined builds would hide the problem rather than fix it. The XML content and the rest of SetUp stay exactly as they are. Other duplicated helpers elsewhere, such as tr, PrintTo and sourceDatabase, are instead taken from shared headers, while kSource is renamed to kDaoSource. The check is simply that the test targets build together and the refresh-cycle tests still load the same catalog and pass.